The plugin helper cannot host anything yet. When Orvane launches it with a port and a token, it opens one connection, then prints "hosting is not available in this build" and exits with status 1. The token is ignored.

The helper should become a real host. It should identify itself to Orvane with the token and protocol version on both a control and an audio connection. It should then answer control requests, including start-up initialization and shutdown, until Orvane tells it to stop or goes away. Plugin editors must stay responsive while this runs. Without this, no plugin can run out of process.

Right now `run_hosting` is a stub. It connects to the loopback port through `connect_loopback`, closes the socket at once and reports a fixed error. If the connect fails, it reports that failure with the port as context. Either way it returns 1, and the token parameter is unnamed and unused. The protocol pieces are there to build on: frames, a `Hello` carrying the token, version and channel kind, the instance table, the audio pool and the dispatch mapping. The helper just never talks to Orvane.

The helper needs two sockets, control and audio. Each one announces itself with `Hello{token, kProtocolVersion, channel}` straight after connecting. I'll put that in a `connect` function. It opens the socket, sets TCP_NODELAY because the traffic is small request/response frames, and writes the hello. On any failure it closes the fd, so `run_hosting` only has to close the control socket if the audio connect fails. The raw connect loop retries on EINTR and treats EISCONN as success. That covers a connect interrupted by a signal that then finishes underneath us.

For the loop itself, I can't block on reading control frames, because plugin editors need the host thread to turn regularly. So a detached reader thread reads `Command` frames into an unbounded channel. The main thread calls `instances.turn()` and then waits on the channel with a timeout: 2 ms while an editor is open, 16 ms otherwise. Polling the socket with a timeout on the main thread would mix frame parsing with UI pacing, and the channel already has the Received / TimedOut / Disconnected states I need. The reader works on its own descriptor, duplicated with F_DUPFD_CLOEXEC. That lets it close its own fd and then `close_sender()` when the stream ends or a frame is bad, without closing the fd the main thread writes replies on. Since `Channel` now names the connection kind in the hello, the template channel class has to become `UnboundedChannel`. Every other user of that template needs updating to match.

Requests are dispatched as follows. `Shutdown` addressed to instance 0 gets an Ok reply, then `_Exit(0)`. `Initialize` is handled in the helper, not the instance table. It is only valid for instance 0 before a pool exists. It opens the dispatch mapping and hands the audio fd over to `Pool::start`, moving the fd out of the optional so it can only be given away once. Everything else goes to `instances.handle` with the pool pointer, which may still be null. Failed results become `error_response` frames. A failed reply write or a disconnected channel ends the process with status 0, because Orvane going away is a normal end. SIGPIPE has to be ignored first, or writing to a closed peer would kill the process rather than fail the write.

`serve` returns an `Error`, but `main_loop` never returns. So the only real error path is the dup failure, which closes both sockets. `run_hosting` prints that through the same `fatal` helper it uses for connect errors. The loop's early exits use `_Exit` on purpose. That skips static destructors while the detached reader thread and plugin state may still be live.

Tests should cover several cases. A fake Orvane should see two connections, each beginning with a hello that carries the token, the protocol version and the right channel kind. Shutdown on instance 0 should get an Ok reply and a zero exit. A second Initialize, or one aimed at a non-zero instance, should get an error response, not a crash. Closing the control stream should make the helper exit cleanly. Refusing the connection should still print an error that names the port and return 1.